FoxPro conditions that use BITAND or BITOR do not convert reliably on every target database: once they become the bit operators, an operand beside them is not always recognised as sitting next to an operator. A condition such as BITAND(k, 1) = 1 AND BITOR(k, 4) = 5 should select the same rows everywhere.

The lexical tests that ask whether a word sits next to an operator, operator_char and followed_by_operator, accept "|" only when the dialect's EdgeQuotes sets bar_operator. That flag is true only for Oracle and PostgreSQL, because of their || concatenation. "&" is never accepted. Once BITAND and BITOR become & and |, an operand such as k in "k & 1" probably looks bare on SQL Server or MySQL. Then equals_one, which checks followed_by_operator first, may treat it as a lone logical operand and append "=1".

I could add a second per-dialect flag for "&", but both characters probably only ever act as operators in the text these tests scan. So I will accept "|" and "&" for every dialect and drop bar_operator from EdgeQuotes, its dialect constants and the signatures. That means followed_by_operator loses its EdgeQuotes argument, and its callers, such as equals_one, and the lexer unit tests change to match. The tests that expected "|" to be rejected on SQL Server and MySQL now expect acceptance, and "&" gets cases of its own. I am also adding an end-to-end condition to this table. It uses BITAND(k, 1) = 1 AND BITOR(k, 4) = 5 and expects rows 1 and 5, which pins down the behaviour across dialects.